Several sources, this script test file among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned inconsistently, short calls are split across lines for no reason, and long brace lists and string concatenations wrap in ad hoc ways. This makes diffs noisy and style checks complain. The files should be brought into the project's standard format with no change in behaviour. Every test must keep asserting exactly the same strings, including the Japanese message texts and the JSON outputs.

The script tests build their expected outputs as long string literals. The JSON forms, the message-box lines and the `main.txt` script in `IncludeRunsAScriptFromTheIncludingOnesFolderAndPrintTakesWho...` all sit on lines wider than the rest of the code, which looks like a limit of about 120 columns. Other spots are merely untidy. In `AnswersAndTheWorkbooksClose`, a `runScript` call is broken across two lines although it would fit on one. In the help test, the `for` over the usage strings wraps at arbitrary places. The trailing comments on the B1:B4 and C1:C9 parts of an expected output are aligned by hand and not quite consistently.

These files do not match the layout the formatter produces. The same holds in the command table and its helpers, and in the NC file output and failure tests. Running the formatter over all of them together keeps the style uniform, so I will not just fix the one test file.

I will let the formatter decide the layout rather than hand-tune each line. Hand fixes would drift again, and a formatter-produced layout is something a check can enforce. The formatter's own choices may look a little odd in places. Nested conditional chains such as the `answer` mapping get aligned column by column. Brace lists of pairs get packed into a grid. I accept these, because being able to reproduce the layout matters more than my preference. I will not rewrite any expression, rename anything or reorder any cases.

The delicate part is the string literals. To fit the limit, some literals get split into adjacent pieces, which the compiler joins back into the same bytes. One case is the `main.txt` script, split between "print " and "wsMainNcProgram". Another is the message-box JSON, split after "lines\":[". The split points must fall on ASCII characters and never inside a multi-byte UTF-8 sequence in the Japanese texts. In the failure test, for example, the split comes right after the space in "エラー番号 " and before "13）", and not in the middle of a kana. I also have to check that no space or escaped quote is lost or doubled at a seam, because that would silently change what `has` or `EXPECT_EQ` compares against. Comments that move, such as the B1:B4 and C1:C9 notes or the ones in the file-name cases table, must stay attached to the same element.

In the non-test sources, `wordIsBool` gets its one-line if/else branches put on separate lines. The `errorNumber` message, the `put` refusal text and `folderNotOpened` are rewrapped. Their logic must stay identical: the same conditions, the same operands in the ternaries, and the same concatenation order with `text` at the end of the error message. The lambda given to `onUnscripted` only moves its body onto its own line.

No new test is needed, since nothing should change in what runs. The existing suite is the check. Every ZelworkScript and ZelworkFailures case, and the NcFileOutput cases, should pass exactly as before, with the expected strings matching byte for byte. Running the formatter a second time over these files should change nothing further.